The force engine's source files each keep private copies of the same small helpers: a scoped int-option setter, and a template that picks deformed or undeformed member faces. The template uses a compile-time "does this method exist" check, so if the deformation engine's signature ever stops matching, the deformed path quietly falls back to plain geometry with no error. These copies have already drifted between files. I want the engines to share one definition of each, so member shapes follow the deformed setting the same way everywhere and a signature mismatch fails to compile.

In this file the I/J end positions for a member come from `GetIJPosBForcMemb`. It fills a `T_SHAPE_ARGUMENT` with `m_bDeformed`. When deformed, it tries the local `DeformedShape` template, which calls `GetDeformedShapeMember(key, faces, pFlags, arg, 0, 0)` only if a `requires` expression accepts it. Otherwise, and when not deformed, it calls `pModel->GetShapeMember(..., 1, 1)`. The same template and `OptionScope` class are copied into sibling files, and those files also carry their own `WaitCursor` and `MemberShape`. That repetition is the cause. The `if constexpr` detection is the worse part, because a signature change would silently turn the deformed branch off.

The base engine class is getting `GetMemberShape`, which branches on `m_bDeformed`. It calls `GetShapeMember(..., 1, 1)` for undeformed members and `CDeformEngine::GetDeformedShapeMember(..., 0, 0)` directly for deformed ones, so a mismatch no longer compiles. I'll use that here and include the shared header for `OptionScope` in place of the local class. I could keep a per-file fallback, but that would preserve the very drift I'm removing. One behaviour does change. When the view is deformed and `m_pDeformEngine` is null, the old code used the undeformed shape. The new code returns 0 and leaves `faces` empty. The loop over `faces` copes with that, and `first` and `last` stay null. What the rest of the function does with null `first` and `last` still needs a look. The return value of `GetMemberShape` is ignored, as the old call's was.

Tests should pin down three things. Undeformed members give the same faces as `GetShapeMember` with flags 1,1. Deformed members take the deformation engine's faces. A deformed view with no deformation engine yields no end points and does not crash. The shared `OptionScope` should restore the field's value when it goes out of scope.